Loading user settings opens whatever sits at the settings path, not only ordinary files. If that path is a FIFO, device or other special file, startup can hang or fill the settings with junk. Settings should come only from a regular file, as other readers already require.

LoadUserSettings first resets the settings to defaults. It then opens the path with a plain std::ifstream, so a named pipe or a character device is opened and read like an ordinary file. A pipe with no writer can probably block the read, and a device can feed arbitrary bytes into the settings. The save data reader, PendingFile and Resources::OpenResource each guard against this with an open-then-fstat-S_ISREG check, and that check is now being moved into a shared helper. Here I want the stdio form of that helper, OpenRegularStreamForRead, instead of a local stat before the ifstream opens. A separate stat leaves a gap between the check and the open, and it would copy logic that belongs in the shared helper.

Switching to FILE* means using fread for the byte count and fclosing before the memcpy. The scratch block still matters: a short file replaces only the bytes fread actually returned, and an empty or refused file leaves the defaults in place. A test should point the path at a directory or FIFO and check that loading returns promptly with defaults. Another should check that a short regular file overrides only its leading bytes.